The C++ sources don't follow one layout. Some switch cases put the label, the statement and the break all on one line, while others spread them over several lines. Some if/else chains keep their bodies on the same line as the condition. Some lines run past the column limit, and others are wrapped well before it. This file, the SQLite connection and migration code, is one of the worst cases. I want it, and the other source files, brought into line with the project's formatter settings so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

I'm reformatting this file to match the rest of the tree. The code as it stands mixes styles in several places. The switch that turns an extended SQLite result code into a DbError::Kind writes each case as "label: assignment; break;" on a single line. The column-type switch in the query loop does the same for SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. The parameter binding chain puts each holds_alternative or get_if check and its sqlite3_bind_* call on one line, but the final else uses a braced block. The open flags expression and the migration INSERT are wrapped earlier than the limit needs. Meanwhile, the CREATE TABLE for schema_migrations sits on one line that is longer than the limit.

The cause is style that has drifted, not a bug. The fix is to run the formatter with the project's configuration and accept what it produces, rather than hand-tune each spot. The output shows the configuration forbids short case labels on a single line and short if statements with an else on a single line, and that the column limit sits a little above 100 characters. I say that because the joined INSERT call now fits on one line, and the CREATE TABLE string literal gets split. I could add exceptions or reflow only the worst lines by hand, but that would leave the next edit producing noise again. Applying the tool across the whole tree is the only way the layout stays stable. That is why the same pass also touches the storage handlers, the auth code and the REST error mapping.

The one place where formatting comes close to changing meaning is string literal splitting. The formatter breaks the schema_migrations DDL into two adjacent literals, "... applied_at TEXT NOT " and "NULL)". Adjacent literals concatenate at compile time, so SQLite still receives exactly the same statement. I need to check that the trailing space stays at the end of the first piece, otherwise the text would read "NOTNULL" and the constraint would break. The same check applies to the split outbox and flow_states INSERTs in the auth code.

Everything else is purely a matter of whitespace and line breaks. The case fallthrough from SQLITE_CONSTRAINT_UNIQUE into SQLITE_CONSTRAINT_PRIMARYKEY stays in place, since the formatter only moves the assignment and break onto their own lines. The default branch that maps the low byte of SQLITE_BUSY or SQLITE_LOCKED to Kind::Busy stays as it is. In the binding chain, dropping the bodies onto new lines doesn't change which else pairs with which if, because none of those bodies gain braces and the structure is the same. The readonly ternary keeps its parentheses, so SQLITE_OPEN_NOMUTEX is still ORed onto both branches.

Nothing else has to change in this file. I should make sure the formatter configuration is committed with the reformatted sources, probably at the repository root, so later runs give the same result. It would also help to have a format check in the build or CI that fails on drift, but I'd handle that separately.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The checks worth relying on are a fresh database running migrate() to create schema_migrations with applied_at still NOT NULL, and a constraint violation still coming back as the same DbError kind. Running the formatter a second time should produce no changes, which confirms the configuration is stable.